In the table-of-contents dialog, "Use Current" just empties the list when the open workspace was never saved or its folder has no table of contents. It looks as if the button failed. It should explain why nothing came in, and it should not wipe a list the user has already built.

Right now UseCurrent calls ClearAll first, copies AppIndexToc() into m_toc, and relists the items. If the workspace has never been saved, the current table has no folder, so the author's list is erased and nothing replaces it. If the folder has no Index.TOC, the list comes back empty with no word of explanation. Both cases look like the button is broken.

My plan is to take AppIndexToc() once, into a local. If its Folder() is empty, I show an info message saying the workspace has not been saved yet, and I return before ClearAll, so what the user built stays. I check before clearing rather than after, because clearing first would still lose their work. If a folder exists but Items() is empty after loading, I keep the empty list and show a second message that names Index.TOC. The test should cover three cases. An unsaved workspace gives one message and leaves the dropped item alone. A folder with no table gives a message mentioning Index.TOC. A real table loads silently.